The season window's export button opens the program's own save dialog, and that dialog offers only CSV, even though the exporter can already write an Excel workbook. Users who want a spreadsheet have to know to type a ".xlsx" ending by hand. The dialog should offer an Excel workbook as a second choice beside CSV. When the user types a name without an ending, the file should get the ending of the kind they chose. The confirmation message should then name the actual saved file.

The export tests above already check that writing to a path ending in .xlsx gives a zip-based workbook starting with "PK", while other paths give CSV starting with a UTF-8 byte-order mark. So the writing side picks the format from the file ending. The gap is the save dialog reached from the "eksporter" button. From the task, it offers a single CSV filter, so a workbook is reachable only by typing the ending yourself. If someone picks a kind and types a bare name, nothing ties that choice to the file that gets written.

I want the dialog to carry two name filters: the existing CSV one and "Excel-arbeidsbok (*.xlsx)". When the returned path has no suffix, I append the suffix that belongs to the selected filter, not always ".csv". That keeps the format decision in one place, the ending, instead of passing a separate format flag into the exporter. A name that already has an ending is kept as typed, so a user who writes "x.csv" while the workbook filter is selected still gets CSV. The dialog itself is Qt's own QFileDialog, driven through the selected filter, and the program's dialog probably needs to expose that filter so the suffix can be derived. Setting a default suffix alone would not follow a change of filter reliably.

The test drives the real modal with the ModalAnswer helper. It records the offered filters, selects the workbook filter and a bare "min_sesong", and accepts. It then checks four things: the helper's result is empty, exactly two filters are offered and the workbook is one of them, the single message reads "Lagret i\r" followed by the full .xlsx path, and the file on disk starts with "PK".